The session test files each keep a hand-maintained list of using-declarations for session_test helpers. The lists differ from file to file, and every new helper used means another line to add. I want the tests to reach the shared helpers uniformly, without this per-file bookkeeping.

This test file pulls names from session_test in two places. Near the top it declares Child, Env and TempHome. Further down, just before the SessionSignal fixture, it adds can_run_session, HostAndGuest, lines_starting_with and recorded. The other session test files do the same with their own subsets, for example player_env. Each list is just whatever that file happened to use, so reaching for a new helper means a compile error and then an edit in an unrelated spot. I'll replace all of these with a single using-directive for session_test inside the anonymous namespace. That is simpler than trying to keep the lists in step, and the risk is small because these are test sources that are themselves built around that namespace.

The second block then goes away, and its section comment about host and guest sessions stays where it is. One edge case needs checking. A local name in a file, such as record_env or anything else defined in the anonymous namespace, could collide with or be made ambiguous by a session_test name that the directive now brings in. The build has to confirm there is no ambiguity. No behaviour changes, so the existing tests only need to compile and pass as before.